Our join tests each check one scenario, but the list breakages we keep hitting only show up after longer mixes of calls across two lists that merge: delete, zap, undo, redo, join, unjoin, unjoin-all, reduce and merge. I want a test that drives random sequences of every call that changes joins or their history, checks both lists after every step, and prints a short failing case. It should be reproducible by seed, and it should allow long runs set through QX_SEQUENCE_SEED, QX_SEQUENCE_STEPS, QX_SEQUENCE_SECONDS and QX_SEQUENCE_FORMAT. Known bad sequences should also stay pinned as fixed cases in both 8-bit and UTF-16.

The tests in this file build one arrangement, make a call or two, and compare against the TModel reference. That catches single-call mistakes. It misses state that builds up across calls: a head held by a zap, then redone, then unjoined, then merged into the other list. The breakages I am chasing need several of these in a row, often across both lists, so I want a sequence runner. It picks random steps, checks after every one, and on failure cuts the case down to a short one. I am putting the runner, TCase, TStep, RunRandom, Replay, Shrink and Describe in a separate work_QX_base_sequence_testing.h, not in this file, because it needs the shared list helpers. TEitherWidthList, IndexOfWordIn and ListACopy already move into the common testing header for that reason.

The model itself has a gap that a sequence exposes at once. TModel::UnJoinAll walks only Listed(), so heads that a zap currently holds keep joined set in the model. The real list probably unjoins those too, since an undo brings them back unjoined. I will make UnJoinAll loop over every entry whose where is listed or held and skip the rest. Without this, every sequence with a zap, then an unjoin-all, then an undo reports a false failure.

For the random test, the default run must stay fast and deterministic. It uses 150 seeds per text format, starting from QX_SEQUENCE_SEED or 1, with a length of 40 to 60 steps drawn from the same generator. The generator is seeded with seed*2 plus the format flag, so 8-bit and UTF-16 cases differ but can be rebuilt. A failing run floods the output with the same bug many times. So I group failures by kind: the message with its quoted words and digits stripped out. I shrink and print only the first case of each kind, up to 8. A normal run stops once 3 kinds are found.

When QX_SEQUENCE_STEPS is set, the loop runs until that many steps in total, or until QX_SEQUENCE_SECONDS passes if that is positive. QX_SEQUENCE_FORMAT of 8 or 16 limits the run to one format. At the end it prints case, step and failure counts. Reading these through getenv and strtoll, with a fallback when unset or empty, keeps the test free of any new command-line handling.

The fixed cases record the sequences the shrinker should reduce to. Each one names what it guards. Unjoin-all must unjoin heads that a zap holds. A merge must unjoin moved members of heads that the other list's zap holds. Unjoining a head must find its copy's entry among held ones. Unjoin-all must clear held copies' marks. A head whose copy leaves for good must unmark the copy's entry, listed or held. A merge must unmark the held entry of a copy whose head moved. Several of these likely need fixes in the list code as well; the search changes that find the right entry among duplicates look related, and I still need to go over each one.

Each fixed row runs in both formats. It first steps straight through a TSequenceRun and expects Check and Finish to return empty strings, so that AddressSanitizer sees any freed entry that gets read. Then it runs Replay, which checks after every step and reports the step and a Describe of the case.